Writing a ZIP through our output file class doesn't work today. The class only appends: bytes go into a buffer and out to the temporary in order. A ZIP writer has to come back and fill in a header once the entry's data, its sizes and its checksum are known, and it sometimes has to drop a partly written entry. It also has to know how many bytes it has written so far. We need these on POSIX and on Windows, and they must keep the existing guarantees around buffering, sticky write failures, and commit or abandon.

OutputFile keeps a std::vector buffer with a buffered_ count. flush() hands what is pending to the platform's writeAll() and records the first failure in failure_, so later calls fail the same way. Nothing tracks how many bytes have already reached the file, so there is no offset a caller could return to. I'll add a written_ counter that flush() raises by the pending size. size() then becomes written_ + buffered_, which stays cheap and covers bytes still in the buffer.

For overwrite() and truncate() I'll flush first and work only on bytes the system already has. The other option is patching the buffer in place, but that fails when the target has already been flushed. Always flushing gives one path. Each platform supplies a positioned write and a cut. POSIX uses pwrite, which leaves the file position alone. Windows needs an OVERLAPPED WriteFile, capped at 1 << 30 per call because the count is a DWORD. That call moves the file pointer, so afterwards it must seek back to FILE_END. The cut must also move the position to the new end, so the next appending write continues there instead of leaving a gap. An offset or size beyond written_ returns invalid_argument without touching failure_. A real I/O error is sticky. abandon() must reset written_ on both platforms.

Tests should cover several points. Overwrite a header after more data and check the result. Truncate, then append, and confirm there is no hole. Call size() with data still buffered. A range past the end should be rejected. The counter should go back to zero after abandon.